The test app fixture always installs a headless UI with its output streams silenced when it is built. Tests that need the same "testprog" app, with its idle-turn recording and extra idle hook, but with a different UI or real output cannot get one.

Today TestApp does two separate jobs. It names the app "testprog" and records every OnIdle count, running the optional idle callback. It also creates a HeadlessUi, calls SetStreams(nullptr, nullptr), keeps the raw pointer in headless and hands the UI over with SetUi. Because both jobs sit in one class, a test cannot take the idle recording without also getting that muted UI. Any UI it installs afterwards would replace one the app already owns, and the headless pointer would then probably dangle.

I move the name, idleCounts, the idle hook and the OnIdle override into a base RecordingApp that sets no UI. TestApp derives from it and only adds the silenced HeadlessUi and the headless pointer. Existing tests that use TestApp keep the same behaviour. New tests can build a RecordingApp and give it a HeadlessUi with streams set, so they can check what actually gets written for echoed and replaced lines. One test should pin down that a RecordingApp still records idle counts in order and still runs the idle hook.